The randomized lines in the reader tests always put at least one separator character between numbers, so lines where numbers run straight into each other, such as "1.5-2.5.5", are never generated. Reading now relies on a quick upper bound on numbers per piece, and such lines must be exercised too.

At present, line() picks each separator from a fixed list that covers spaces, tabs, commas, semicolons, plus signs, a high byte, lone CR, '@', '{' and a double space. Every entry is non-empty, so every generated number is delimited. The reader's settlePiece is about to skip any piece whose countNumbersAtMost bound is no larger than block.count. That bound is most likely to go wrong exactly where numbers abut. A '-' must always open a new number, and a second '.' in the same run must too. If the bound undercounts there, a piece is skipped and its columns are silently lost. The randomized comparison would never see this, because the generator never writes such text.

Adding an empty string to the separator list is the smallest fix. It reuses the existing random choice, so some numbers touch while the other separators still appear. When two digit-only numbers touch, they simply merge into one longer number. The bound must still hold for that, so it does no harm. The comment over line() needs to say that numbers may also have no separator, with the three-number example. The tests then probably pin down that results with the skip match a full read on such lines.